The test sources for the image-format code (TGA, PCX and the native bitmap format) do not match the project's formatting style. Several lines run past the column limit, probably 100, that the rest of the code keeps to. Some short if/else bodies sit on the same line as their condition, and a few wrapped expressions are aligned inconsistently. Running the formatter over these files produces a large diff, which clutters real changes and makes reviews noisy. I want these tests brought into line with the style so the formatter leaves them untouched. No test behaviour should change.

The TGA test file is out of step with the formatter. The writeTga signature, the IndexRow::pixel helper, the file-name cases table, the nested ternary and comma-expression assignments in PixelConversionOfEverySourceType, the EXPECT_EQ in the RLE-walking loop, the px lambda in ReadsBothRowOrdersAndBothImageTypes, the long sawError string in Messages, and the one-line if/else in CleanOnEveryAllocationFailure all break the style. They run past the column limit, put an if or else body on the same line as its keyword, or wrap arguments in a way the formatter would not. The PCX and native-file tests have the same problems: one-line if/else in referenceRow, over-long initialiser rows in the FailureMessages tables, and a lambda inside container() indented far to the right.

The cause is that these tests do not match the formatter's output. The fix is to do exactly that and accept its output. That is better than touching up only the worst lines by hand, because the files then stay stable under the formatter and later edits produce small diffs. I considered keeping some of the denser layouts, such as the aligned nested ternary or the packed cases tables, behind formatter-off markers. These are ordinary test tables and expressions, though, so excluding them would only create exceptions with no real readability gain. The long Messages string still fits once the call is moved to its own indented line, so it does not need to be split either.

The one real risk in a reformat is changing meaning, so I check each spot where layout meets semantics. The nested ternary choosing how to read v for PIXEL_PAL8, PIXEL_ARGB8888 and the 16-bit types keeps the same association when it is broken across lines. The comma-chained assignments to r, g, b and a in the switch stay one statement, just wrapped. Splitting the if/else around bitmapFree and EXPECT_EQ(bm, nullptr) onto separate lines without braces keeps the same pairing, because there is only one if and one else. Moving the trailing 0 argument of getLe16 onto its own line does not touch the nested Bytes construction. In the PCX referenceRow, the if / else if / else chain over n and values[i] keeps its order and conditions.

Nothing else has to change. No production code, helper signature, expected byte sequence, message string or allocation count is altered, only whitespace and line breaks. The literals in the FailureMessages tables, such as "Invalid pixel depth in bitmapLoad()\n" and "PLET chunk before BMHD\n", must stay byte-for-byte identical, because the tests compare against them exactly.

For verification, the full test suite should pass with the same results as before, including CleanOnEveryAllocationFailure, which still expects 3 allocations (record, pixels, temporary data). Running the formatter a second time over the touched files should produce no further changes. That is the real check that the goal is met.

I also want to confirm the formatter configuration the project uses, particularly the column limit and the short-if setting, so this output matches what CI or editors will produce. Otherwise the files would churn again the next time someone saves them.